The file that collapses analysis outputs has become a catch-all. Besides collapsing records into issues, it holds the code that populates a collapsed issue with its Framework Definitions and diagnosis links, which belongs with the rest of the mapping code. Its collapse loop also carries a hand-kept "same identity as the previous record" shortcut beside the identity table, so there are two paths to keep consistent. It still includes headers from their old places in the postprocessor tree. I want this file to do only collapsing, with the same grouping, order and counts as today, so it is easier to maintain.

Today `CollapseAnalysisOutputs` walks the records with a `RecordPrefetch`. Suppressed records add to `suppressed_count` and number their node names. Every other record gets an `IssueIdentity`, which goes through `first_with.Insert` to find or create its output position, and then `joins.Add(position, i)`. On top of that, the loop keeps `last_identity`, `last_position` and `have_last`. When a record's identity equals the previous non-suppressed one, it reuses the old position and skips the table. The comment justifies this by saying the table never moves an identity once filed. The same file also defines `UtilityFunctions::PopulateCollapsedOutput` and `detail::PopulateCollapsedOutput`. These only dispatch to `GetOutputFWD` or run the diagnosis mapping (`DiagnosisMapping`, `AddDefinitionsOf`, and linking triggers into `related` and `triggered_diagnoses`). That is mapping work, not collapsing.

The shortcut is redundant. `IdentityTable::Insert` already returns the position filed under an identity, or files the new one and returns it. A lookup for the previous record's identity therefore gives back exactly `last_position`. The loop can call `Insert` for every record and push a new `CollapsedAnalysisOutput` only when the returned position equals `out.size()`. The table is now a thin wrapper over a generic open table that stores the identity and position in its entries, so a repeated identity is a lookup that rarely leaves the slots. Keeping a second hand-maintained path beside it is more risk than it is worth.

For the populate functions, I move both, unchanged, into the mapping source. They sit next to `GetOutputFWD`, `DiagnosisMapping` and the other `detail` mapping helpers. The `detail` declaration probably moves from the old issue-index header into the mapping header, so this file includes that header instead. The other includes follow the new layout: the prefetch header under collapse, and text numbers under support. The category map source takes the same include changes. Every caller of `detail::PopulateCollapsedOutput` still needs a look to confirm it includes the right header. I also drop the `UsableId` wrapper in favour of calling `str::usable_id` directly.

The edge cases are about order and suppression. The old cache survived across suppressed records, because they never touched `have_last`. Looking every record up instead cannot change the result, since the table answers the same either way. Unsorted input, where records of one identity are not adjacent, was already handled by the table. An empty record list still adds no outputs. Positions still follow the order in which each identity is first seen, because a new output is pushed exactly when `Insert` files the current `out.size()`.

Tests should pin down a few things. The number and order of collapsed outputs, and which record indices join which position, should be the same for sorted input, interleaved input, and input where suppressed records fall between records of one identity. `suppressed_count` and the collapsed names should be unchanged. `PopulateCollapsedOutput`, through both the member and the `detail` entry with and without an index, should give the same return codes and the same related and triggered-diagnosis links for diagnoses and for other types.